Several account-flow behaviours are not pinned down by the in-process tests. A button that is disabled while its request is out must work again once the answer arrives, whether the answer is a success or a refusal. Signing out and then failing a sign-in must not leave the view looking any different from after the first sign-in. A stored proxy node that no request header can carry must not be restored at start-up, because it would be sent on every request. A settings file that is not a regular file, such as a FIFO, must not block or break the start.

The account-flow tests drive the real main window, document and transport against the local service on loopback. They already check that a failed code request clears the verification id and re-enables the registration button. They do not check the other buttons that disable themselves while a request is out: the login button, the two verify-code buttons and the two long submit buttons. Those buttons should all come back on both success and refusal. Stored settings are only covered in the start-up edge cases for session data. Nothing here checks what a restored proxy node does, or what happens when the settings path is not a plain file.

For the buttons, I first need a case where the button is observed mid-request. The fixture's Press probably settles the loop, so I call window_->document().Press directly. Then I assert that the transport has exactly one request in flight and that the button carries ui::STATE_DISABLED. After Settle the flag must be clear. I loop over four cases with SCOPED_TRACE: a registration code request for an already registered phone, which is refused; a find-password code request, which is sent; and registration and find-password submissions with a bogus valid-param and code "0000", which are both refused. Before the loop I sign in with a wrong password, expect "用户名或密码错误" in the error modal and an enabled login button, and then sign in with the right password.

The second visible check is that the view after sign-out, a failed sign-in and a good sign-in matches the view after the first good sign-in. Leftover state from the error path could shift the view, for example an alert still active or a class left on a form, and comparing root classes would miss that. So I render the document to PNG in the sandbox, load it with cairo and compare the raw bytes, stride times height. If rendering fails I return an empty buffer, and I guard against a null data pointer from an error surface. The first capture is asserted non-empty so an empty-equals-empty pass cannot happen. The failure message names both files so they can be compared by eye.

For the proxy node, the network tests cover what arrives from the service: 256 characters pass, while 257 characters, spaces, control characters and non-ASCII are refused. Here I cover the other way in, a value already in the ini from an earlier run. A node of 300 'n' and "node 1" must leave envelope().ProxyNode() empty after Open. "node-1" must come through, which shows the restore path still works. Without this, a bad stored value would probably fail every request, including the one that could replace it.

For the FIFO case, I remove the ini, create a FIFO with mkfifo in its place and call Open. A blocking read would hang the test, so a plain return already proves most of the point. After that the root must be the login container and no proxy node may be restored. I remove the FIFO at the end so later tests get a normal sandbox. The reader itself probably needs a regular-file check before opening, and that still needs a look.

The file needs cairo.h for the pixel helper and sys/stat.h for mkfifo. I also move <chrono> and <thread> ahead of the project includes instead of leaving them between project includes, and join one wrapped EXPECT_EQ line that now fits.